While a live MP3 stream plays, the worker thread wakes to check the audio output at the same rate whether or not anyone is looking at the spectrum bars. With the window hidden, in the tray, or from the command line, nothing needs the heard audio that soon. Playback in those cases should wake the thread far less often and cost less CPU. Titles may then arrive a little later.

Today pollOutput switches the timer to playingPollMs, 50 ms, once, when the first buffer has played, and keeps that rate for the rest of playback. Each look decodes the bytes that have piled up since the last one, up to maxPendingBytes. The only reason to look that often is the spectrum, which wants the heard audio close to real time. When no view wants the levels, the thread still wakes twenty times a second for nothing. I add unseenPollMs at 200 ms, a quarter as often. I also stop setting the interval once in the first-buffer branch. After each poll, whenever played() is above zero, I choose the interval from processor_ && processor_->isWanted(). I call setInterval only when the value differs, because setting it restarts the timer.

Whether the spectrum is wanted changes while playing: a window can open or close. So I check it on every poll rather than once. isWanted can also report false when the answer is not yet known, and then I simply ask again on the next poll. With no processor at all, the slow rate applies. The decode batch grows to about 200 ms of audio, and the comment should say so. Probably that batch still fits within maxPendingBytes, but I should check it against the buffer the output now holds. A test should pin down two things. The interval is 50 ms while analysis is active and 200 ms otherwise. It follows a change in analysis mid-stream.